The read counter on buffered sockets over-reports. When a line-oriented socket, or a socket holding leftover bytes from its SOCKS handshake, hands already-buffered data to the application through Receive, those bytes are added to the read count a second time, even though they were already counted when they first came off the socket. As a result, ReadCount can end up roughly double the real traffic in line mode. I want every byte counted exactly once, when it is actually read from the connection, so that transfer statistics and anything built on ReadCount are correct.

Right now TCustomAsyncSocket::Receive calls the virtual RecvRaw and adds any non-negative result to FReadCount. TCustomLineSocket::TriggerDataAvailable does its own read into FRcvBuf through TCustomSocksSocket::RecvRaw and also adds that result to FReadCount. When the application later calls Receive on a line socket, TCustomLineSocket::RecvRaw serves those same bytes from FRcvBuf, in either the line-mode or the non-line-mode branch, and Receive counts them again. TCustomSocksSocket::RecvRaw has the same shape: once FSocksRcvdCnt is positive it copies from its own buffer, and those bytes were probably counted when the handshake read them. Both entry points, Receive and the line socket's read into FRcvBuf, can therefore count data that never touched the wire on that call.

I want to keep counting at the point where bytes arrive from the connection and skip counting when a RecvRaw override satisfies the call from memory. One option is to stop counting in TriggerDataAvailable and count only on delivery. I am rejecting that because ReadCount would then lag behind what has actually been received while data sits in the line buffer. Changing RecvRaw's signature to report where the data came from would touch every override. A protected boolean on TCustomAsyncSocket, set by any override that serves buffered bytes, is the smallest change. Each counting site clears it before the call, checks it afterwards, and clears it again so that no stale value is left for an unrelated later read.

On edge cases: the buffered branches return 0 when BufferSize is 0 or less, before the flag is set, which does no harm because adding zero changes nothing. On an error the flag is still cleared afterwards. When TriggerDataAvailable's read is itself served from the SOCKS leftover buffer, those bytes are now not counted again as they move into the line buffer. I still need to confirm that the SOCKS handshake code really adds its leftover bytes to FReadCount, and check whether any other RecvRaw override or caller outside these two sites reads from a buffer or updates the count.

A test should push N bytes through a line socket, in both line and non-line mode, drain them with Receive, and assert that ReadCount equals N. A second case should leave payload in the SOCKS buffer after negotiation and check that it is counted once. A failed receive should leave the count unchanged.